When a step's sides are tried several times in a row with the same earlier statements, later tries can go wrong. Some servers forget a savepoint once they roll back to it, and a failed read can end the kept transaction. Every try should still start from a clean savepoint.

Today, when `attempt` sees that `m_before` matches the statements before the one searched, it reuses the open transaction on the destination. It trusts that the savepoint set earlier, probably by `start`, is still there for `undoTry` to roll back to. That breaks on servers that drop a savepoint after rolling back to it, so the second try has nothing to return to. It also breaks when the transaction itself has ended since the last try, for instance after a failed read of the search's own.

I'll give each reused try its own savepoint through a small `save` that runs SAVE TRANSACTION with `kSavepoint`. On a `std::exception` it closes the destination and reports failure. If saving fails, `attempt` calls `finish()`, which probably clears `m_before`, so the check that follows falls through to `start(before)` and builds a fresh transaction. That needs checking. I prefer this to keeping track of whether the server still holds the savepoint, which would depend on the server. The class comment and header need to match. A test should run two or more tries with the same `before` and check that each one rolls back cleanly. It should also end the transaction between tries and check that the next try restarts rather than failing.